The COM component tests repeat the same boilerplate in several places. Whenever the simulated peer sends data, the test writes the bytes and then waits separately for the device's line to queue that many of them. The count is passed by hand each time, and it can drift out of step with the literal. Setting up a receiver on COM3 with its clock already high is also done in two steps again and again. I want these tests to read as the scenario they describe, with the byte counts kept in step with the data automatically. Test behaviour and coverage should stay exactly the same.

Right now the fixture has a static helper, WaitQueued(h, n). It polls h.DeviceAs<TComInterface>().Comm()->InQueCount() until it reaches n or a QElapsedTimer passes 2000 ms. Every test that feeds data calls Peer.Write(buffer, count) first and then WaitQueued(h, count). The count is written twice, once for the write and once for the wait. In the literal cases it is a hand-counted 8 or 1 that has to match strings like "12,5\r99\r" or "Temp 21\r". For the flood it is int32_t(flood.size()), repeated. If someone edits a literal and forgets one of the numbers, the test either waits for bytes that never arrive and burns the two-second timeout, or it moves on before everything is queued. Neither shows up as an obvious failure at the point of the mistake.

The write and the wait always travel together, so I'll fold them into one fixture method, PeerSends(h, bytes), that takes a QByteArray. It derives n from bytes.size(), writes bytes.constData() with that length through Peer, and then runs the same polling loop. It can't stay static because it needs the Peer member. Passing string literals works through QByteArray's implicit construction from const char*. I need to check that literals with embedded bytes behave: "\xA5" is a single non-NUL byte, so strlen-based construction gives size 1, as before. A literal holding a NUL would be truncated, but none of the current call sites has one. The flood is already a QByteArray and passes straight in.

The second repeat is h.Bench.SetDigital(0, true) followed by OnCom3(h). Three receiver tests use it: the receive-value, receive-byte and receive-string ones. Each needs the clock input high before the port opens, so the first falling edge arms the receiver. A static ReceiverOnCom3(h) that does exactly those two calls in that order keeps the ordering guarantee in one place and documents why it matters. I'll leave the later SetDigital(0, true) in the receive-string test alone. That one re-raises the clock mid-test before a second FallingEdge, not at setup. The dialog-line test also stays as it is, because it sets the digital before h.Start() rather than through OnCom3.

I considered leaving WaitQueued in place and having PeerSends call it. Once every call site moves over, though, nothing else would use it, so I'll put the loop directly in PeerSends and drop the old helper. The other option was a helper taking a pointer and a length. That would keep the duplicated count I'm trying to get rid of, so QByteArray it is.

Semantics must not change. The two-second ceiling, the InQueCount comparison with <, and the comments on the call sites ("before the edge: waits in the queue", "CR alone does not end it") all carry over. The ordering inside each test stays the same: in the receive-value test, h.Exchange() still runs after the receiver setup and before the peer sends.

This is a pure test refactor, so what matters is that every assertion keeps its meaning. The value test still sees 0 before the edge and later bytes left queued. The byte test still shows 0xA5 bit by bit, with busy low. The string test still stays busy until the CR LF sync and caps the buffer at 251 under the 550-byte flood. The dialog test still reads -4.25. If they pass unchanged, the helpers are faithful.